The order window's commands for the customer's order situation and for open (undelivered) order lines call the free dialog functions directly. Code that goes through the main-services interface cannot reach these dialogs, and tests cannot check them. Both dialogs should be available through that interface, so tests can observe them.

The main-services interface already routes some dialogs, such as selectShippingAddress and printOrder, through the main form. The fake records each call in a string list, and TMainForm forwards to the global function with itself as the last argument. The sales header dialog and the open items dialog exist only as free functions taking agent id, customer id and so on. The new order-window commands for open items and open lines probably need them through the interface, so I add pure virtual showSalesHeaderDialog and showOpenItemsDialog that mirror the free functions minus the trailing main-form argument. In TMainForm the new members hide the global names, so the existing action handlers must call ::showSalesHeaderDialog and ::showOpenItemsDialog explicitly.

In the fake I record "<agent id> <customer id>" for the situation dialog. For the open items dialog I record the five values joined by '|', with onlyOpen written as a number, and I return 2 from both. Tests should then check which customer and document the order window passes, and whether onlyOpen is set.